Pelagrin can only fetch rectangular regions of map tiles, so anyone planning a trip along a path has to download a large box around it. Users want to pick a GPX, KML or KMZ route file and a width in km, and get just the tiles along it. They should see how many tiles that is, how many are already stored, and roughly how long and how large the download will be. Stored tiles that have aged should be refreshable, keeping those the server reports unchanged. Bad route files and bad widths need clear messages.

The messages header today covers start-up, the fetch loop and bad map addresses, but has nothing for a region built from a route. The form is getting a route button, a width box and a line under the picture, so the text that feature shows the user belongs here with the rest. I add a single routeUnreadableMessage(name, why), which reads "The route "name" gives no region: why.", plus short reasons for it: no file, a DTD or entities, not GPX/KML/KMZ, no usable line, a bad zip, a KMZ with no KML, too large, too many points, and malformed XML with a line number. Composing one sentence from fixed reasons, instead of writing a full message for each case, keeps the wording the same everywhere. The file name and the parser error go through common::printable because they come from outside.

For the region line, regionLineText takes the grid size, the tile count and the stored count, with bytes and seconds as std::optional, since an estimate may not be known. That is why the header needs <optional>. The size appears only when bytes is known, and the time only when seconds is known as well. Minutes are rounded up with a floor of 1, so a short download never reads as "0 min". Megabytes get one decimal below 10 and whole numbers above. estimateAfterText reuses the same formatting so the estimate and the actual amount can be compared.

Refreshing needs a button label, an added sentence for the existing question, and a failure count. The wording must be right in the singular: 1 point "was", 1 tile "is", 1 tile "was kept". Tests should pin down those singular and plural cases, the rounding edges at 10 MB and under a minute, and a line with no estimate at all.